The companion splits paths into folder and last name by hand in several places, each slightly differently, for example at the root or in relative paths. Leftover-record cleanup should split recorded folder paths the same way as the rest of the code and ignore non-absolute records.

Right now removeRecorded finds the last '/' in the recorded folder path. It opens everything up to and including that slash as the parent, and takes the rest as the folder name. It only gives up when there is no slash at all, so a relative record like "a/b" is still acted on. That rule differs from the hand-written splits in OutputFolder::open, canonicalPath and encoderName, and the root case is handled differently in each. Since a shared folderOf and lastPartOf now exist for the companion's QByteArrays, I'll use them here instead of keeping another local copy.

Records are written from resolved absolute folder paths, so I'll reject anything not starting with '/' before opening a parent. That replaces the old no-slash check and also turns away relative paths. A test should pin a record under "/" and one nested deeper, and show that a relative record removes nothing. How folderOf and lastPartOf treat a trailing slash still needs a look.